When a report is printed to a system printer whose queue is not accepting jobs, the program behaves as if printing succeeded: the dialog closes, no error appears, and the report never comes out. Today the user only gets a message when the printer refuses the data while it is being drawn. The system can still reject the job after that, and then the report is lost silently. After printing, the user should be told clearly when the printer did not accept the job, with advice to check that its queue accepts jobs and to print again.

Right now `QtReportPrinter::PrintOn` trusts `PrintReport`. If that returns true it returns at once. Only a false result leads to the `RuntimeError` that says the printer «не принял данные». `PrintReport` only tells me that painting onto the `QPrinter` went through. When the output is a real system queue, the job is handed to the print system after that. A disabled or rejecting queue answers then, and nothing in this path looks at the answer. So the failure I need to catch happens after the point where the code stops looking.

To learn the queue's verdict I have to ask CUPS itself. I would rather not link the program against libcups, because that adds a build dependency on every platform for one check. Instead I load it at runtime with `QLibrary` ("cups", version 2) and resolve just four functions: `cupsLastError`, `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests`. The platform's print dialogs already use this library, so wherever a queue can be printed on, it should load. If it does not load, or a symbol is missing, I treat the job as taken, because I must never report a false failure. I declare the `cups_dest_t`/`cups_option_t` layouts by hand, and they have to match the library's. The loader is a function-local static, so it runs once. The `QLibrary` object going out of scope does not unload the library, which matters because Qt keeps using it.

Order matters in the check. `cupsLastError` is the status of this thread's last CUPS request, which should be the job that was just sent. I read it before anything else, because `cupsGetNamedDest` is itself a request and would overwrite it. Statuses from 0x0400 up are errors; a queue that refuses jobs answers 0x0506. As a second signal I fetch the named destination and read `printer-is-accepting-jobs`. Only an explicit "false" counts as a refusal. A missing destination or a missing option means "took it". The destination is freed with `cupsFreeDests(1, dest)` either way.

The check only makes sense for a native queue. When `printer.outputFormat()` is not `QPrinter::NativeFormat` (for example PDF output), I pass an empty name, and an empty name means success. I use `printer.printerName()` for the queue rather than the `printerName` argument, which is only used to build the message. The existing " «name»" fragment is reused. The new failure throws the same `ErrorKind::InvalidArgument` with its own text: the printer «не принял задание на печать», check that its queue accepts jobs and print again. This keeps it distinct from the data-refused message, which stays as it is for the false branch.

Tests cannot depend on a live CUPS queue, so I make the check replaceable. A static `PrintQueueCheck` is held behind `QueueCheck()`, and `SetPrintQueueCheck` installs one. When it is empty, `PrintOn` falls back to `SystemQueueTookTheJob`. The header needs the `PrintQueueCheck` type and both functions declared, and tests must reset the check to empty afterwards so they do not leak into one another.

The tests should pin down several things. With an injected check returning false after a successful `PrintReport`, `PrintOn` throws, and the message contains the queue wording and the printer name. With the check returning true it returns normally. For PDF output the check receives an empty string, and for native output it receives the printer's name. `SystemQueueTookTheJob("")` returns true without touching CUPS. I would also confirm that the old data-refused error is still thrown when `PrintReport` fails, and that the check is not consulted in that case.